The GUI and the command-line tool each keep their own description of a serial adapter: its description, maker and serial number. The GUI stores these as QString, the CLI as std::string, and they have separate lookups. We want one shared, Qt-free notion of adapter facts in the link layer, so both front ends report serial devices the same way.

Right now the UI header declares its own AdapterFacts struct with QString fields and an AdapterFactsSource that takes a QString device. It also declares systemAdapterFacts, which walks QSerialPortInfo::availablePorts and matches the device against systemLocation, portName, or "\\.\" plus portName. The CLI duplicates the same three fields as PortFacts with std::string. I'm moving the struct and the source type into link/port_catalog.h with std::string fields, and moving the QSerialPortInfo lookup behind link/qt/adapter_facts.h. That keeps the portable part free of Qt, and the UI header simply re-exports the link names through using declarations.

Because the key type changes, PortIdentityLine's cache known_ has to be keyed by std::string. portIdentityText has to pass the device as a std::string and convert each fact field to QString before trimming, so a field holding only whitespace is still dropped. The window's adapterSerial callback needs converting in both directions. The tests should change their adapters map to std::string keys, and should check that a made-up path still gives no facts and that blank fields are left out of the identity line.